Data files written with a decimal comma, as in "3,14", are misread today: the number readers treat only '.' as the decimal point, so a comma ends the number early and the fraction is lost. Users converting such files (the conversion options already offer a decimal-comma setting) need values with a comma decimal point read in full and correctly rounded. For them, '.' should end a number like any other byte. The common '.' case must stay as fast as it is now.

At present read_number tries the plain-number fast path through read_plain_number, choosing the roomy variant when at least 24 bytes remain. It falls back to read_general_number for anything the fast path rejects. Both readers compare against a literal '.', and read_rounded hands the text straight to std::from_chars, which also expects '.'. With a comma-decimal file, "3,14" reads as 3 and stops at the comma.

I make the decimal point a compile-time template parameter kDot on read_number, defaulting to '.', and pass it on to read_plain_number. read_number is always inlined and sits in the inner loop of both value layouts, so a runtime comparison there is not acceptable. The default keeps every existing caller unchanged. read_general_number is the slow path, so a plain runtime `dot` argument is enough there. When kDot is '.' I call it without the extra argument, so the common path passes nothing new. The general reader then has to match `dot` after the whole digits. read_rounded must copy the text and put '.' at the whole_digits position before from_chars. beyond_largest must skip any non-digit rather than only '.' when it looks for leading zeros. The fixed-width SIMD read gets the same template parameter.

Tests should check that "3,14" reads as 3.14 with the comma setting, and that "3.14" then stops at the '.'. They should also cover a long mantissa that forces from_chars, a 'd' exponent combined with a comma, an out-of-range value setting beyond_range, and leading zeros before the comma.